The demo-file block reading types (BlockReader, BlockRecord, ReadStatus, BackgroundCopy and their constants) sit directly in the top-level kel namespace beside unrelated message, verdict and repair code. They should live in their own demo namespace so the layers stay distinct and names do not collide.

Today the block reader's implementation opens plain `namespace kel`. So BlockReader, BlockRecord, ReadStatus and constants like kReadPiece, kHoldEveryBlock and kMaxHeldBlock are visible unqualified from kel::msg, kel::verdict and the repair and test code. That blurs which layer owns what. It also invites clashes: msg already has its own DemoReader and WalkStatus next to ReadStatus. I am moving the reader into kel::demo. It also uses codec helpers such as LoadLong and DemoStream, so those calls now need explicit `codec::` qualification from inside demo.

I could add `using` declarations in each consumer, but that would rebuild exactly the flat visibility I am trying to remove. So I am qualifying each use instead. In this header, the reader_ member and the FirstProtocol declaration become demo::BlockReader. The definitions in the .cc, WalkBlock, RepairDemo, DemoOutput's BackgroundCopy, RepairMain and the test helpers all change the same way. This is a pure rename with no behaviour change. The existing tests, FirstProtocolIsWhatTheSignOnNames, WalkFile and the repair bulk-copy test, should keep passing unchanged apart from the qualified names. Anything else that still names these types unqualified still needs a look, or it will fail to compile.